When a list renders one presentation while the office prints the next, the print's own interpreter run fails with "Another Ghostscript interpreter is running in this process." It should wait its turn instead. Memory freed by each interpreter run should also go back to the system rather than pile up per thread.

Today only one interpreter instance may live in the process, tracked by interpreterInstanceLive. A second thread that finds the flag set is refused outright, as ConvertPdfToPostScript does. Rendering a list and printing run on different threads, so they collide and the print fails. I add a process-wide mutex, handed out as a unique_lock through a function, and every place that makes a CAPI takes it first and holds it for the instance's whole life. That makes the second thread wait instead of failing. I keep the live flag and its check under the lock as a fallback; with the turn held, it should no longer trip between threads. A recursive lock is the edge case. A thread that already holds a turn must not ask for another, so a nested call would need a look. ConversionHost::renderPostScript now takes the turn and passes the error out to its caller instead of calling noteFailure, so its callers need updating.

The interpreter's heap runs to tens of megabytes. Once freed, it stays in the malloc arena of whichever thread ran it. With two threads taking turns, both arenas would keep a copy. So the CAPI destructor calls malloc_trim(0) after deleting the instance, which needs malloc.h and ties this file to glibc. A test should run a render and a print on two threads at once and check that both succeed, the second starting only after the first finishes.